The code that checks a parted file builds the index path and each part path by hand, using string concatenation with a suffix constant and a local helper. Other code builds the same paths too, and if the conventions drift, checks would look in the wrong place. These paths should come from one shared definition.

Right now `check_parted_file` reads the index by appending `INDEX_SUFFIX` to `relative`. It then opens each part through the local `part_name` helper. If there is no index, it opens the plain file instead. The same layout knowledge probably also lives in `join_parts_to_file`, `read_parted_file` and the code that writes parts. So I want one authority for these names, and the `syncfmt` namespace looks like the place where the format is described. I plan to use `syncfmt::parts_index_path` and `syncfmt::part_path` rather than keep the local `part_name` and the suffix constant. Otherwise the reader and writer could disagree without anyone noticing.

The behaviour should stay the same. The no-index case still opens `relative`, and the loop still runs from 0 up to, but not including, the part count. I still need to look at the other readers in this file and move them too. Once nothing uses `part_name` or `INDEX_SUFFIX`, I can drop them. A test should pin down that the shared helpers produce exactly the names the writer uses, and that a parted file written by the writer passes `check_parted_file` and reads back correctly.